Home Assistant gets no word of when the person is away. The app now lets someone set a leaving time and a return time, and the guard acts on them. Home Assistant should be able to see that span at any moment, and should see when it is cleared, so that automations can depend on it.

This file builds the MQTT topic names under the device's base path: last_play, problems, next, unheard, and the rest. It also builds the JSON payloads, such as LastPlayJson, with the Compact and Q helpers and IsoTime. There is no topic and no payload for an away span. The trip module now keeps a span with a from time and an until time, and it reports changes to a listener. The remote control therefore needs somewhere to publish that span. I am adding an away topic next to unheard. I am also adding a small AwayJson helper that turns two epoch-second values into {"from", "until"}, using IsoTime for each, so the times use the same local ISO form as the next topic.

Clearing the span is an edge case. The remote control publishes a retained empty message, which removes the retained value from the broker, so AwayJson only ever handles a real span. The Topics struct needs the new field, and the header needs the declaration. A test should check the topic name base + "/away". It should also check that AwayJson gives exactly those two keys, each holding IsoTime of its input.